The benchmark compares the native storage engine with SQLite on inserts, point reads, a full scan and a read/update mix. Every native number, though, comes from calling the engine directly, so the benchmark says nothing about what the file manager layer costs once a program opens the same native file through it. That is the path real applications use. It should also measure the same four operations on a native file opened through the file manager, with the mix's updates done under holds, and report system calls per operation on the same basis, so the overhead can be seen beside the direct numbers.

Today each native benchmark opens a BRF_FILE through the `native` struct. Its `open` calls `com_fill(0, nullptr)` and `brfinit()` every time and then goes straight to the engine. SQLite is measured with and without batching. The file manager never appears, even though it owns opening, holds and rewrites for applications. I want a third column for insert, point read, scan and mix that runs through the file manager's native back-end on the same record layout (`kRecLen`, `kKeyLen`, the same `order()` and `make`), so the comparison is like for like.

The file manager keeps its scopes in the common block, so the common block has to be filled once and stay filled. If `native::open` goes on calling `com_fill` on every open, any file-manager state set up earlier in the same process could be wiped. So I plan a one-time `engine_started()` that does `com_fill` and `mm_init` together, and both paths call it. Starting the file manager itself also happens once. It installs `unix_fm_init` as the native back-end, points `com.data_dir` at a directory of its own under the benchmark directory, and calls `fm_init()`, aborting if that does not return 1. This follows the way the native file-manager tests start it: back-end first, then data directory, then `fm_init`. The data string has to live as long as the process, because `com.data_dir` only refers to it.

For the file, I describe an indexed FDB with one key of one segment, a `'+'` ascending char key of `kKeyLen` bytes at offset 0. It gets a temporary path and a structure date of zero. It opens with `LFB_NO_STRUCT_CHK | LFB_ANY_DIR`, so no design files or SYSDIR entries are needed. A create first scratches any leftover file and then uses `LFB_OPEN_NEW`. I set `arb_lock_wait` to 0 so that a hold never waits. A failed open prints `fdb_stat` and aborts rather than reporting zeros. A small wrapper holds the ARB and a record buffer, with `write` and `read(k, mod)`. The read sets `ARB_EQUAL` plus any modifier, on key 0, with no separate key pointer.

For the benchmarks themselves, insert reopens a fresh file each time it wraps around `order()`. The open runs with timing paused, and its system calls are subtracted from `g_calls` so that calls_per_op leaves out the opens. Point read and mix share one loaded file, built once through `fm_write`. The scan positions with `fm_start` at `ARB_FIRST` and then loops on `fm_rdnxt`, checking that the count equals `records()` and reporting calls per record. The mix matches the native one: one op in ten reads with `ARB_HOLD` and then `fm_rewrite`s the record with a changed fill, and a rewrite counts as a second op. Each is registered right after its native counterpart, with the same iteration counts and units.

Some edge cases need care. If the insert loop stops partway through a pass, the file must still be closed. `fm_rewrite` needs `arb_var_len` and a cleared `arb_mod`, or it may pick up the hold modifier left over from the read. The loaded file is never closed, which is fine for a process that is about to exit.

This is a benchmark, not a test. Its built-in checks are the failures reported through SkipWithError and the scan's record count, which should catch a broken path. The header comment needs a paragraph that explains the BM_Fm* group.